The main window's control enabling only knows three output formats: MP3, WAV, and extracting the stream. Now that more formats are being added (AAC, FLAC, Opus, Vorbis and so on), the audio and tag panels light up wrongly for them. Bitrate, quality and preset fields follow MP3's CBR/ABR/VBR indices, and the sample-rate list stays active for a format with a single rate. Tags and the metadata panel only appear for MP3 or extract. The wanted outcome is that every control is enabled exactly when the chosen format and bitrate mode can use it.

Today GetControlState derives two booleans, bMP3 and bCopy, from the output format index and builds every audio and tag rule on them. The bitrate field is on for MP3 in modes 0 or 1, and presets for MP3 in mode 2. bNotCopy covers sampling, channels and volume together. Tags and the metadata panel show for MP3 or extract. None of this holds once a format's bitrate modes differ from LAME's three, or once other formats carry tags of their own.

The format table the other files now use already holds these facts per format: whether it has an encoder, whether it has MP3-only options, whether it takes settings at all, its sample rates, and its tag scheme. Each bitrate-mode item says whether it uses a bitrate or a quality. So I read the format once, take its mode through ModeOrLast when it has an encoder, and answer each rule from those fields. I avoid adding more index comparisons, which would spread per-format knowledge into this file. ModeOrLast matters because a remembered BitrateMode index can exceed a shorter mode list. A format without an encoder gets a null mode, so the bitrate and preset fields go off.

A few rules need splitting. The bitrate-mode combo used to ride on bMP3Options. It now gets its own flag that is on only when an encoder has more than one mode, since AAC or FLAC show a single mode with nothing to choose. That needs BitrateModeCount in the input, and I assume a default of 3. Sampling moves out of bNotCopy into bAudioSampling, off when the format lists exactly one rate (Opus). A format with an empty rate list but with settings still keeps sampling enabled. Tag settings and the panel follow f.Tags != tsNone. The ID3/APEv2 kind lists get bTagKinds, allowed only for tsID3 or tsStream. The header struct and the window code that applies these flags both need updating. The window must also fill BitrateModeCount from cbBitrateMode.

Tests should cover the following. MP3 keeps its old behaviour across modes 0 to 2. Extract keeps tag settings but loses bNotCopy and the bitrate fields. A one-mode format hides the mode choice. Opus disables sampling. An out-of-range BitrateMode falls back to the last mode. A format with no tag scheme hides the metadata panel.